The watcher's until() cannot be told which picture the caller already holds, so it has no way to treat that picture as old and wait only for a newer one. It is also not pinned down that the caller's test runs exactly once per new picture. Callers that already captured a window need until() to wait past that picture. Its predicate should see each new picture once, and it should give up cleanly when nothing new ever arrives.

Today until() takes only a window and a predicate. The tests pass it `never`, so they show that it gives up and the reason it gives, but not how often it looks. For the blind watcher, which has no window and gets an empty picture from each capture, `never` cannot tell "no picture was wanted" apart from "nothing new ever came". In the "flat" case, nothing checks how often the predicate runs. I want until() to also accept a picture the caller already has and treat it as seen, so it returns only on something newer. The blind test then gets the picture captured from the real window and the permissive `any` predicate. An empty capture must not count as progress, and the baked-in "no progress for 3 s while its window was watched" reason must still come out, not an accepted empty picture.

I am making the picture an extra argument rather than having the watcher remember the last picture itself. That keeps one Watcher usable across windows, and the caller already knows what it has. For the "flat" window I will count calls in the predicate, accepting only after kFewPictures. Then I expect exactly kFewPictures calls, an empty result, and why() reading "20 new pictures, none of them the one waited for". That pins one look per new picture, with no re-judging of repeats. The implementation and other until() callers probably need a look so the new argument can default to nothing.